The main settings list builds the style sets file path itself, from the public documents folder plus a fixed "Quenbridge/Tallyfox XL/StyleSets.ini" suffix. The setup dialog should be the one place that knows the default style file, so settings and the dialog always point at the same file.

Today `TDrel_IF::MainSettings` builds `styleFile` from `paths::PublicDocumentsFolder()` and a literal suffix. That is the only reason this file pulls in the paths header. The setup dialog is being wired up so the host can run it through `digitize_Setup`, and it has to read and write the same StyleSets.ini. If the path is spelled out in two places, the settings list and the dialog can drift apart without anyone noticing. So I'll have the dialog base, `TdlgSetup_Base`, own the default location through a static `DefaultStyleFile()` and call that here. I'll swap the paths include for the dialog header.

The rest of `MainSettings` stays as it is: `styleFile` is still a const QString computed once and captured by the settings that need it. I need `DefaultStyleFile()` to return exactly the path used today, so existing users' style sets keep loading. A test should check that `MainSettings` and the dialog resolve to the same file path.